The tray app owns the driver registry module set as a raw pointer, and it is freed only by hand in ExitInstance. Any path that skips ExitInstance, or binds a second time, leaks it. Ownership should be automatic, with behaviour otherwise unchanged.

BindDriverRegistry allocates a CRegModuleSet with nothrow new into m_pRegModules and hands the raw pointer to UseHeapRegModuleSet. ExitInstance unregisters it with UseHeapRegModuleSet(nullptr), then deletes it and clears the pointer. The failure returns, for an empty driver or when EnableDriverRegModule does not return 1, leave the set allocated. Cleanup therefore depends entirely on ExitInstance running. A second bind would overwrite the pointer and leak the earlier set. Making the member a std::unique_ptr in the header, which also needs <memory>, ties the lifetime to the object. The null check after the nothrow allocation still works through the smart pointer's bool conversion.

Order matters in ExitInstance. UseHeapRegModuleSet(nullptr) must still run before reset(), so the registry never holds a dangling pointer. If the app object is destroyed without ExitInstance, the unique_ptr frees the set while it may still be registered. That path probably needs a look. A test should bind and then exit, and check that the set is unregistered before it is freed exactly once. It should also check that a failed bind with an empty driver is still released.